The window tests write the start colour (20, 96, 142) and its hex/triple formatting out by hand in several places. Each place formats the expected text its own way. If the start colour or the output formatting ever changes, these copies drift apart. The expected text, hex code and swatch should come from one source, so the tests stay consistent.

In this fixture, expectGreen checks that moving green leaves red and blue at their start values. It hard-codes "20,%1,142" for the RGB field, and for the hex field it builds "#14" plus the padded, upper-cased green plus "8E". It then compares the swatch pixel against QColor(20, green, 142). The fault tests, the fault-dialog test and the fuzz driver each keep a near-identical formatter. So the start colour and the way it is formatted are known in several places.

I'll take the red and blue start values from form::QuorvellForm::startColour. The field and swatch checks will go through a shared expectShows(red, green, blue) on StartedWindow. That helper compares against the common expected-outputs oracle and converts the swatch with toQColor. I'll keep the scrG value check in expectGreen, since it belongs to the green move and not to the outputs. Callers with different green values keep working unchanged. One test elsewhere should still pin the literal start colour and its "#14608E" text, so that a wrong constant can't slip through unnoticed.